The human input devices module loads its two touchscreen calibration pictures (TouchCalib.png and TouchCalibConfirm.png) while the application starts, and it holds them for the whole run. The calibration screen is rarely opened, so those pictures take memory the rest of the time. Other screens in the application load their pictures the same way. The pictures should be loaded only when the calibration screen is about to draw one, and released again when the screen is hidden. A missing image should still print the warning. Calibration should look and behave exactly as it does now.

Right now `Load` reads `pCalibImage` and `pCalibConfirmImage` from the `ImageDir` parameter. It prints a warning if either one fails to load. After that the surfaces stay alive for as long as the object does. `StartTouchCalibration` and the branches of `OnTouchState` hand these pointers straight to `DrawScreen`: every state uses the plain picture except `TOUCH_CALIB_OK`, which uses the confirm one. The surfaces are only needed while calibration is on screen. Keeping them from startup is wasted memory on the cabinet.

I'll have `Load` keep only the directory in `CalibImageDir`. A small accessor, `CalibPicture(bool confirm)`, will load whichever surface is still null the first time it is asked for one and return the one requested. Each draw site calls the accessor in place of reading the member directly. An `OnHide` override frees both surfaces and sets them back to null, so the next calibration loads them again. This follows the pattern I'm using elsewhere: `TLastGames` loads `pNoGameImage` in `Show` and frees it in `OnHide`, and the panel backgrounds move to loading on show. Loading the pictures in an `OnShow` hook would also work. But `StartTouchCalibration` draws right away, and I'm not certain a show callback always runs before that first draw. Loading at the point of use avoids depending on that order.

There are a few edge cases. If one image loads and the other fails, the accessor retries only the missing one. It prints the warning on each retry while either is still missing, which is acceptable because the calls are rare. If the images are never found, `DrawScreen` gets a null pointer exactly as it does today, so its handling of null has to stay the same. `OnHide` may run when nothing was ever loaded, so it has to check for null before freeing. I still need to confirm that the base class declares a virtual `OnHide` for this class to override. I also need to check whether anything else reads `pCalibImage` directly. Such code would now see null before the first draw. The header needs the new member, the accessor and the override declared.

A test should check three things. Right after `Load`, neither surface is held. After the first calibration draw, the requested surface exists, and the confirm picture is used only for `TOUCH_CALIB_OK`. After `OnHide` both pointers are null, and a later calibration loads them again without leaking. A missing file should print the warning and still let the screen draw its text.